The TIFF reader only serves the one page picked when it is opened. A caller that wants every page must reopen the file for each one, and it cannot ask how many pages there are. Nothing reports a page's resolution, so output cannot keep the source's physical size. A caller that already holds the file open still has to pass a path and have it opened again. A file whose strips or tiles claim overlapping bytes is read as if it were sound. I want page counting, moving to the next page, per-page resolution, opening from an open file, and rejection of overlapping chunks as a damaged TIFF.

Today the path constructor opens a ReadOnlyFile, reads a four-byte prefix to check the TIFF header, and then hands off to Open. Open takes over the libtiff handle, selects the requested page and calls ReadPage, which fills page_ with kind, bits per sample, orientation and photometric sense. I'll move everything after the file is opened into a private OpenFile. The path constructor then opens and delegates, and a new constructor taking a ReadOnlyFile plus the path, which is still used in messages, delegates the same way. That is probably better than adding a flag or duplicating the header check, because both routes then share exactly one validation path. The header needs platform/file.h so the new signature can name ReadOnlyFile.

For pages, libtiff already walks directories. Counting is TIFFNumberOfDirectories. Advancing checks TIFFLastDirectory first and returns false after the last page, then calls TIFFReadDirectory. If that read fails, the file is damaged, so it raises kDamagedTiff through Fail. Before reading, I have to drop whatever belonged to the previous page: messages_, the cached rgba_ state and undoes_differencing_. I also reset page_ to a fresh TiffPage before ReadPage. That reset matters for resolution in particular, because ReadPage only assigns a resolution when the tag is present. Without the reset, a page lacking the tag would inherit its predecessor's values.

For resolution I read X and Y as floats and keep only values that are positive and finite. Otherwise the field stays 0, meaning unknown, so NaN, infinity, zero and negatives never reach callers. The unit comes from TIFFGetFieldDefaulted, so an absent tag yields inch (2). The struct default is also 2, matching that. Callers must treat units 1, 2 and 3 themselves.

For overlapping chunks, after ReadPage in Open I compute the byte ranges of the page's strips or tiles with the helpers in converter/chunk_layout.h. If any two ranges share bytes, I throw ConversionError with kDamagedTiff and "strips or tiles that share bytes in " plus the path. Such a file makes decoding reuse bytes in ways no sound writer produces, so refusing it early is clearer than decoding garbage. Tests should cover:
- a multi-page file: the count, each NextPage returning true, then false at the end;
- page fields being replaced rather than carried over, including a page without resolution that follows one with it;
- zero, negative and non-finite resolutions reading as 0;
- a centimetre unit, and the default unit when the tag is absent;
- a file with two strips pointing at overlapping offsets failing as kDamagedTiff with that message;
- the ReadOnlyFile constructor accepting a good file and rejecting a non-TIFF one just as the path constructor does.